Two problems show up in the file operation dialogs. First, "changed since the search" is carried as the errno ESTALE, so a genuine stale-handle error from the system cannot be told apart from Vask's own finding. Vask needs a distinct outcome for it.

Second, only a line break in a file or folder name is shown escaped. A tab, an escape sequence, a carriage return or a bell in a name probably reaches the user raw. That can garble or split the text. Every control byte should appear escaped in every message that names a path.

Today the engine and the folder cache mark "no longer the file the search saw" with `Status::Error(ESTALE, ...)`. The engine then sets a failure's changed flag with `code() == ESTALE`, so a real ESTALE from a network file system would be reported as changed since the search. I am giving `Status` outcomes of its own, `kChanged` and `kBusy`, as negative codes so they can never collide with errno values, which are all positive. I am adding `changed()` and `busy()` accessors and wording for them in `ErrorText`. Callers test `changed()` rather than comparing codes.

In this test, `failureReasons` builds the changed failure with `Status::kChanged` instead of ESTALE. The expected text stays "検索後に変更されたため処理しませんでした。", because the changed flag still wins over whatever code came with it. The folder cache test and the comments in the trash and file system interfaces need the same switch.

For names, the existing test pins only `\n` escaping in `FailurePath`. I want the tests to fix the rule for every text that names a path: `FailurePath`, `CreateFolderText`, `ReplaceText` and `ReplaceDetail`. They should cover a tab and ESC (`\t`, `\x1b`), an ANSI clear sequence in a folder name, a carriage return in the folder part of a replace question, and a bell (`\a`) in the bare file name of the replace detail. Each case should check the exact rendered string, so a text that skips escaping fails visibly.